The "Simultaneous Conversions" preference only takes a fixed number of encoders, from 1 up to one per core. Users want an "Auto" choice so that each run picks a number that suits the machine, the profile and the pictures. "Auto" should be offered in the preferences dialog and on the command line as --simultaneous auto, and it should be the default for a new installation. It needs to be stored so that it survives a restart. An older version of the program that reads the same file must keep working and convert one file at a time.

Today ReadGeneralPreferences reads "Simultaneous Conversions" as an integer. Any value outside 1 to MaxSimultaneousConversions() falls back to 1, including text, empty values and 0. WriteGeneralPreferences always writes the integer. The dialog maps combo index i to i+1. There is no way to express "let the run decide".

I'll represent Auto with a sentinel value, AutoSimultaneous = 0, in the header. Zero is never a valid count, so it cannot collide with a real number of encoders. I considered writing 0 to the file instead of a word. I'm writing the word "Auto" because an older program calls ReadInteger on the key. It rejects the word as not a number and falls back to one at a time. That is the backward-compatible result users would expect.

Reading stays as it is, with one addition. After the integer parse, I read the key as a string, trim it and compare it with "Auto" case-insensitively, so "Auto", "auto " and "AUTO" all become AutoSimultaneous. Junk like "two", "", "1.5", "0" and "-2" still gives 1. In the dialog, "Auto" becomes item 0 and the numbers follow, so the index equals the stored value directly. The design-time default index moves to 1 to keep "1" as the fallback selection. The CLI accepts "auto" too, and its usage text and error message change to match. The shipped preferences probably need "Auto" so that a new installation starts with it.

Tests should pin down several things. The combo count is MaxSimultaneousConversions()+1, with "Auto" first. The three letter-case spellings read as Auto, and the junk values still read as one. Choosing index 0 and pressing OK writes "Simultaneous Conversions=Auto". The shipped defaults read as AutoSimultaneous.